The light tower's flash timer should wait only while a lamp is actually flashing. With steady lamps or all lamps off it should not be armed at all, so it puts no load on the shared I/O thread. A flashing lamp must still be cancelled cleanly at stop.

The timer probably ticks on the shared I/O thread, and the module now replaces a FLASH_INTERVAL at or below 0 with 500 ms for exactly that reason. A timer that keeps rearming while every lamp is steady is the same kind of waste in a milder form. I want the controller to arm the wait only when a flashing colour is lit, and to leave it idle for steady colours and for lightOff. I still need to check how the controller arms and cancels it today. The "flash timer aborted" log line, written when stop cancels a waiting timer, gives me a way to observe this from the outside.

The test should cover two sides. First, a controller that starts, lights green and red steady, switches off and stops must never log the abort. Second, a separate controller on a RecordingTowerControlBoard, with a 50 ms interval and red flashing, must log it when stopped. That second case proves a flashing lamp still arms a timer that stop has to cancel.